The training archive window shows each shooter's progress only for the take-up metrics. The rings a session's shots scored never appear there, even though the archive now stores them. Coaches want two things. First, they want to follow the mean ring per session over the season in the existing progress chart. Second, they want to see, across the sessions the current shooter, tag and period filters leave, which metrics and fault tags go with lower rings. That second view should come from a "Ringe…" command in the archive window and should keep up as the filters change.

Today the archive window's metric combo, Metrik, is filled only from kMetrics, and each item's data is a Metric cast to int. updateTrend casts that int straight back to Metric and hands it to progressTrend. SetMetric takes a plain Metric. There is no way to plot rings, and nothing in the window looks at the per-take-up ring scores the archive holds. The command row has buttons to open, compare, report, edit and remove, but nothing about rings.

For the chart, I will switch to a ProgressMetric type that covers both the ordinary metrics and the ring. After kMetrics I add one more combo item, labelled by progressHeader(ProgressMetric::ring()) with ProgressMetric::ring().index() as its data. updateTrend then decodes that data with ProgressMetric::fromIndex and no longer casts to Metric. SetMetric takes a ProgressMetric and looks it up by index(). The existing items keep their indices, and the default stays at Metric::Schuss_ms, so this assumes ring().index() is set past the last plain metric. I should check that in ProgressMetric. progressTrend also has to accept a ProgressMetric and average the rings per session. That lives in the progress code, not here. I could have added a separate ring chart, but that would duplicate the view. Folding the ring into the metric choice keeps one chart and one trend sentence.

For the correlation view I will reuse ScorePanel, the same panel the analysis window now gets as its "Ringe" tab. I won't build another table. Ringe() creates a top-level QWidget with Qt::Window lazily, named "RingeArchiv", and puts a ScorePanel in it. It then fills the panel, shows and raises the window, and returns the panel so tests can inspect it. updateRings does the filling. It reads the current shooter, calls loadArchivedScores with the archive and the same filter() the table uses, and sets the window title and a scope line with the shooter name and session count. For one session the count reads in the singular. Finally it passes the take-ups to the panel with setTakeUps.

The filters must drive that window, so updateRings is called from reloadSessions right after updateTrend. It returns at once while the ring window has never been opened, so no one pays for loading scores they did not ask for. There are a few edge cases. With no archive or no shooter, scores stay empty, and with no shooter the title shows an empty name. A load error is shown as the panel's empty text. Otherwise the empty text tells the user where rings come from: the ring import in the analysis window, or the "Ring" column of the single values. The load runs under a WaitCursor. ButtonRinge is enabled only when sessions_ is not empty, like the season report button. It goes into the command row before ButtonBericht, with a tooltip that explains it.

The header needs the ProgressMetric signature, a forward declaration of ScorePanel, the button member, and updateRings. It also needs a QPointer include, since I will guard the lazily built window and panel with QPointer.

The test should write rings for two of Anna's sessions through replaceSessionScores, choose the ring metric, and check three things: the trend counts two sessions, the combo reads "Ring", and the first session's point sits at the mean 9.6. Then Ringe() should list four take-ups with the scope "Anna, 2 Trainingseinheiten", and choosing Schuss_ms should give an r in the words. Narrowing the period to the second session should leave one take-up and the "zu wenige Schüsse" message. That proves the window follows the filters.